When the grand total changes, every share cell in the result list is rewritten, even though most shares still print the same one-decimal text. On big folders this makes the refresh slow. Unchanged cells should be skipped, but any share whose printed tenth changes must still update, even when the total moves by only a byte or two.

Right now `ShareCellStale` marks a cell stale if `previous` is zero or the entry is in `g_staleShares`. Otherwise it keeps the cell only when the total did not move or the entry's size is zero. So any change to the total rewrites every nonzero row. I want to compare the share before and after, taken from `PercentShown`, and skip the cell when the two floats are equal or surely fall in the same tenth. I could format both with "%.1f" and compare the strings, which is always exact, but that costs the text building I am trying to avoid. Rounding `x*10` and comparing is cheap but can disagree with printf right at a half step. So I accept "same" only when both values sit clear of the step's edges, and leave anything near an edge stale.

The test has to pin down the edge case this creates. A one-byte row "d" under totals 399 and 401 gives shares of about 0.2506 and 0.2494. The two values are very close, but one prints "0.3" and the other "0.2", so the cell must be rewritten.